When I click an observation's row in an inspection file that I opened again, the video jumps only to the start of the whole second the observation lies in. It does not show the exact picture that was recorded. The exchange formats keep only whole seconds, but the precise time can be stored alongside the file. A row jump should show that exact picture, so the image matches what the observer saw.

Today `ClipRenderer::previewWidgetCursorChanged` turns a frame number into whole seconds. It then requests `StillFrames::requestFrom` at that second when at rest or paused, or calls `m_sourceRenderer->setTime` on that second while playing. A stored observation time with milliseconds, such as 2,360 ms, therefore lands on the first picture of second 2 rather than the picture shown at 2,360 ms. I want a second entry point that takes milliseconds directly and asks `StillFrames::requestAt`, which should give the picture shown at that position. I factor the rest/paused/playing branching into one `moveTo` that takes the request member as a pointer. That way both paths keep the same `m_movedAtRest`, `m_playerAway` and busy-timer handling, and I avoid duplicating the branches. I clamp negative positions to 0.

`VideoPlayer` needs a `seekToPicture` that converts a `QTime` and ignores invalid times or a missing clip. The row-jump caller should use it when the side file holds the exact time. A test should cover every norm kind with the side file kept, changed elsewhere, and absent. In the last two cases it should fall back to the whole second.